In the player's borderless windows, a left click on a button drags the whole window if the hand shakes even a little between press and release, and the click is lost. This is because buttons ignore mouse moves and those moves reach the window. Dragging should start only when the left press lands on the window's own background. Both the main player and the mini player should behave this way, and they should share the same mouse and key handling.

Today PlayerWindow and MiniPlayerWindow each override mouseMoveEvent and call DragWindow, which starts a system move whenever the buttons held are exactly the left one. Nothing looks at where the press happened. Controls ignore moves, so Qt passes them up to the window, and a wobble during a click on a button becomes a window move. The click never completes. The two windows also duplicate keyPressEvent through RouteKey. PlayerWindow additionally handles the right press itself, and it does so without checking for a control under the pointer.

I want a shared base, PanelWindow, that owns actions_, the key handling and the mouse logic. The press is what decides. On press I check childAt at the event position. If a control is there, I accept and do nothing. If it is background, a left press arms a drag and a right press calls a virtual BackgroundRightPress, which PlayerWindow overrides to forward to actions_. A later move with only the left button down starts the drag once and disarms it, since the window manager swallows the release. Release also disarms. Captions are transparent to the mouse, so they count as background.

Both constructors lose the parent argument and pass their flags to the base. startDrag becomes a std::function so tests can record it instead of moving a real window. Tests should pin down these cases: a press on a button followed by a move does not drag; a background left press followed by a move drags exactly once; left and right together do not drag; a right press on the background reaches the actions. The shell test fixture is probably worth sharing.